The thorough layout search has a second way of freeing room when words are left waiting. Besides lifting words out, it can cut off a small branch of the layout and lay it down again somewhere else as one block. That path brings its own size and try limits, its own quick fit test, and its own word-by-word rule checks. All of these have to stay in step with the normal placement rules. I want the search to go back to the plain ruin alone, so there is one simpler, easier-to-trust route through which every layout keeps its promises.

Right now `destroy()` collects the placed words and returns if there are none. If some placeable words are still waiting, meaning fewer placed than `m_placeable`, it first calls `moveBranch()`, and only when that returns false does it fall through to the ruin. The ruin picks a centre word and lifts it with some of its crossers, or lifts everything near one of its letters. `moveBranch()` picks a word and one of its crossers and walks the crossing graph from each side, skipping that single crossing. If one side stays at or under half the layout and at or under `kBranchWords` words, it unplaces that side, rebuilds, and hands it to `relay()`. `relay()` orders the block outwards from one word, looks up crossings for that word's text into `m_branchPlaces`, and tries up to `kBranchTries` shifted positions. Each position goes through a hand-written fit test and then `isCandidate` word by word, with a rollback and rebuild whenever one fails.

The trouble is the amount of machinery that duplicates the placement rules. The quick test in `relay()` is written to refuse only more than the rules do, but it is a separate reading of those rules that has to be kept correct by hand. The layout is also changed word by word with `put()` and then restored, which is another state path the rest of the search has to tolerate. `moveBranch()` also returns true when `relay()` finds no place. The branch's words then simply wait, so a "successful" destroy can be one that only lifted a few words through a different path. I'd rather have one ruin than two partly overlapping ones.

I'm removing the feature outright instead of tuning it. Raising or lowering `kBranchWords` or `kBranchTries`, or only calling `moveBranch()` some of the time, would keep all the duplicated rule code. After the change, `destroy()` does the same thing whether or not words are waiting: it lifts the chosen words and leaves refilling to `fill()` and `makeRoom()`. The comment above `destroy()` needs rewording so it no longer mentions a branch move.

Along with the two functions go `crossers()`, the two constants, the `m_branchPlaces` work space, and their declarations. I still need to confirm that nothing else calls `crossers()`. `makeRoom()` is the likeliest place, and if it does call it, that helper stays. I also need to check whether `std::find` and the `<algorithm>` include are still used elsewhere in the file before touching includes. `relay()` bumped `m_steps` at most once per call. Without it, the step budget is spent only on the remaining work, so a given seed will probably give a different layout than before. Any test that pins exact layouts to seeds needs a look.

Edge cases are few. The empty-placed return stays. When every placeable word is already placed, the old guard skipped the branch move anyway, so that case behaves as before. Layouts with fewer than three placed words never reached a move either.

On the test side, the "40 words 16x16" row in `layoutsKeepEveryPromise_data` exists only to make long words wait so that whole branches get moved. With the move gone it tests nothing particular, so it goes. The remaining rows still check that every layout keeps every promise across seeds, and that is what should keep passing. It is worth confirming that the smaller and narrower grids still reach their word counts through the ruin alone.